The connection test that posts 100,000 commands, half of them with no reply handler, and answers every one takes far too long under the sanitized build. I want the test to stay practical to run there while keeping its full strength in normal builds.

EntriesLiveUntilTheirReplyExpiryOrClose loops over ids 1 to 100000. Odd ids are posted with no reply handler, and even ids are sent with one. It answers each command and then expects answered to equal 50000 and waitingCommands() to be zero. In a sanitized build every command costs roughly forty times more, so this loop becomes the slow point of the suite. The count needs to shrink only when the build is sanitized. Dropping it everywhere would weaken the normal build for no gain.

I'll add a file-level constant that takes 20000 when BROVIS_SANITIZED_BUILD is defined and 100000 otherwise, and use it both as the loop bound and in the answered check, written as half the constant. Both values are even, so the halving stays exact. The build system probably has to define that macro for sanitizer configurations, and that still needs a check. The test still pins down that every handled command is answered and that nothing is left waiting.